Campus group screens and the feature-screen hooks that open them take the group type as a bare 32-bit integer. Any number compiles, and the screens disagree on a default (0 in some places, 2 in others). Callers should only be able to pass a real campus group kind, checked at compile time, with one consistent default.

In the FeatureScreens struct, openGroupDetail and openGroupAreaPicker take std::int32_t groupType, and installFeatureScreens passes it straight through to CampusGroupDetailController and GroupAreaPickerController. The only meaning is in a comment on GroupAllJobsController: 1 for a campus talk's group, 2 for a job's group. The detail and picker controllers default to 0, which matches neither. I will type the value as CampusGroupType from app/api/ApiCampus.h all the way through, rather than adding range checks to each screen. That means changing these two std::function signatures, the controllers' factories, getters and members, the installer lambdas, and the ApiCampus get_group_info, get_group_alljob and get_group_jobarea calls.

The server still expects an integer in the query string. So ApiCampus casts the value back with static_cast<std::int32_t>, which keeps the grouptype the server receives unchanged. Members default to CampusGroupType::Job. For GroupAllJobsController that probably matches its old 2. For the detail and picker screens it replaces 0, so any caller that depended on 0 needs a look. Callers elsewhere that pass integer literals will stop compiling and have to be updated. A test should check that each enumerator produces the same grouptype number in the request URLs as before.